When the process statement on the bad-quantity history report fails, the screen keeps its equipment buttons and shows the driver's description, but the failure should also end up in the terminal's daily error log. Each failure needs its own record, filed under the screen's name.

The existing test History.AFailingProcessStatementIsLoggedAndKeepsTheButtons already requires that the buttons stay visible, that button 0 keeps the caption "프레스", and that the script shows two messages carrying the driver's description, one for the buttons and one for the grid. Despite its name, it checks nothing written to disk. The on-screen handling is probably fine as it is. What the test should pin down is that both failures are also written through ErrorLog, each tagged with the form's name, frm_S_Report_badqty, so that someone can trace them from the log later.

To check this I open the file returned by ErrorLog::filePath for TerminalClock::now(), read it as UTF-8, and expect exactly two occurrences of "frm_S_Report_badqty". Going through filePath ties the test to the log's own naming rule instead of hard-coding a path. Counting occurrences catches both a missing record and a duplicated one. This depends on the fixture starting with an empty log and a fixed clock, which I still need to confirm in ScreenFixture. If the report screen does not already write these records, it needs to call ErrorLog with its own name at both failure sites.